The harvester's handover and list APIs still use non-ASCII identifiers: the Handover methods for queuing a link and for showing the download window, the matching HandoverTarget virtual, and HarvestList's method for appending an entry. Every caller, including the tests and benchmarks, has to type these names. They should get plain English names, consistent with the rest of the code. SessionSettings is also now included from the common folder instead of the settings folder.

In this benchmark, BenchTarget overrides a non-ASCII virtual from HandoverTarget to show the download window. handOverAll pushes every entry through Handover's add-to-download-list method. BM_AnalyseAllPass10000 fills a HarvestList through a method whose name also mixes Chinese and "LV1". None of these names describes its job in the project's language, and they are awkward to search for and to type. I am renaming them to showDownloadWindow, addToDownloadList and addEntry. The renames are purely mechanical: signatures and behaviour stay the same. Handover::addToDownloadList still returns bool and still forwards to the target. HarvestList::addEntry still returns early when m_rowOfLink already holds the link.

Because showDownloadWindow is a pure override on HandoverTarget, each subclass has to be renamed in the same step: this benchmark's BenchTarget, the test targets in the handover and pass tests, and probably the real window. Otherwise the override stops compiling. Callers such as AnalysisPass::visitFrom, AnalysisPass::finish and ExtractPageEntries follow. SessionSettings.h is now included from common/, so this file's include changes with it. I should grep for any leftover use of the old names. The existing handover and pass tests already cover the behaviour, so if they still pass under the new names, that is enough.